When a phase reports how many whole orbits a cumulated angle represents, the orbit count needs to come from a single shared rule: floor of the angle divided by 360, taken from the rounded quotient. This keeps every place that shows or uses the orbit number consistent.

This header declares the phase pieces: the output modulo, the status texts of an angle step, and the cached end-criterion name. It has no helper that turns a cumulated angle in degrees into a count of whole orbits. Wherever the orbit number is needed, it probably gets computed inline. Divisions near exact multiples of 360 can then round differently from one place to another. I want one declared function, OrbitNumberOf, taking the cumulated angle as a double and returning a 32-bit signed integer. It floors the quotient angle/360 after rounding it, so a value like 719.9999… caused by accumulation does not drop an orbit. The fixed-width return type means the header needs <cstdint>.

The definition and the call sites that now compute the orbit number inline still need a look, so they can all be switched over. Negative angles also need care, since floor goes toward minus infinity. A test should pin down 0, 359.9, 360, 720 minus a tiny epsilon, and a negative angle.